The memory-per-open measurement is unreliable. It reads resident memory right after the window opens, but the document's references index may still be building alongside the window. The number then shows how far that build had got rather than what an open really costs. The figure should be stable and repeatable, covering the finished index.

Today AddedKb trims the heap and records ResidentKb. It then opens and paints the document through OpenPainted and takes the difference right away. If the document's links object is a CRulesReferences, its index is probably built in the background. So the reading lands at some arbitrary point in that build, and the result depends on timing. I want the measurement to include the completed index. I wait by pumping the Qt event loop with processEvents in short slices until GetIndex returns non-null and IsBuilding is false. After that I trim again so freed scratch memory doesn't inflate the figure.

A fixed sleep would be the obvious alternative, but it is a guess about timing and can still be too short. Waiting on the actual state avoids that. The dynamic_cast covers documents whose links are not rules references: the pointer comes back null, there is nothing to wait for, and the loop is skipped. One risk is that if the build never starts or never finishes, the loop spins forever. That needs a look. The test should show that repeated runs give consistent numbers.